Decoding a bus frame and opening its output file are tied together today, because working out a file's path needs the current output set. That stops us from decoding frames into rows ahead of the writer, for example while the next input is still being read, and then writing them later. I want the file description that comes from the frame alone to be separate from the part that depends on the output set, so that rows can wait for writing. When a writer cannot be created, the failure and the file's path should be logged once per output set, not on every attempt.

Right now output_relative_path builds the whole relative path in one go. It starts with the set's name: "<serial><suffix>" from naming_serial and root_suffix, or naming_folder instead. Next comes "/<bus><channel>_<message>", any "_<mux>_M<low>" branches, and "_S<sa>" when a source address is present. Last come the date from output_year, output_month and output_day and the "<session>_<split>" numbers. The middle part depends only on the message, bus kind, channel, source address and decode. Everything around it belongs to the session's current output set. writer_for_message then uses that path to create the writer and its header. The result is that the output set has to be settled before anything about a row's file is known.

I want to split the builder at that seam. output_path_part will produce the frame-dependent piece and needs no session. output_set_path will wrap any such piece with the set's name, date, session and split. output_relative_path stays as the two of them composed, so existing callers are unaffected. The frame-dependent piece no longer begins with a slash, so output_set_path has to add the "/" itself. The rule that a set with neither serial nor folder has no name moves with the set code.

On the writer side, I'll describe a file with a small record holding the key, identity, column count, path part and header line, and add writer_for_file, which takes that record. The decode stage can fill the record, and the stage that moves output sets can resolve it. writer_for_message keeps its null return when bus kind or channel is 16 or more. While I'm there, I'll change the creation-failure log so the message and the path come out together once per output set, instead of the message on every attempt. The frame decoder needs reworking around these pieces, and it probably no longer needs the session for tallying.

Tests should check three things. output_relative_path must give exactly the same strings as before, for the serial and folder cases and with and without mux branches and source address. It must still fail for a nameless set. A writer that cannot be created must log only once per set.